The id table that maps ids to 32-bit positions is filled to as much as two thirds before it grows. At that load, probe chains are long enough that lookups on tables larger than the cache cost noticeably more than they need to. I want the table kept at most half full, both when it is sized up front for an expected count and after it grows, so that hits and misses probe fewer slots whatever the ids are. The extra memory is acceptable. Presizing for a known count should still avoid any regrowth.

Today `id_table` uses linear probing. `allocate` sets `capacity_` to `expected + expected / 2 + 1`. `find_or_add` grows once `3 * (size_ + 1) > 2 * capacity_`, so the table can fill to two thirds. `grow` then calls `allocate(2 * capacity_, 1)`, which gives about three times the old slot count, because `allocate` takes an expected id count rather than a slot count. The cost is in the probe length. Under linear probing it rises steeply with load, so a two-thirds table pays for about two probes on a hit and about five on a miss. Past the cache each probe can be a miss.

I'll move the bound to half full. The threshold becomes `2 * (size_ + 1) > capacity_`, and `allocate` sizes to `2 * expected + 1`. With that sizing, `grow` only needs to pass the old capacity as the new expected count to get about twice the slots. That restores doubling and keeps the new table under half full after the rehash. I'll note this in a comment, since `allocate` taking a count of ids is easy to misread. I'll also update the class comment to state the half-full bound and the resulting probe counts: about 1.5 on a hit and 2.5 on a miss.

Edge cases: with `expected` at 0 the capacity is 1, and the first insert grows it to 3. The wraparound in `next` and the empty-slot sentinel are unaffected. Memory rises from roughly 1.5 to roughly 2 slots per expected id. I should probably check any callers that budget memory from this ratio.

A test should check three things. A table allocated for n ids accepts n inserts without growing, since 2n does not exceed 2n + 1. Every id survives one or more grows with its first position intact. A lookup of an absent id returns `absent`.